The listener source and its sibling C++ files don't match the project's clang-format style. Case labels with a single statement are split over two lines, the pointer-to-member template parameter is spaced differently from how the formatter writes it, and the long FunctionDef initializers and the ready_class call are wrapped by hand. Running the formatter therefore produces unrelated churn in any real edit, which makes reviews noisy. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

The code in this file works. The problem is only its layout. In on_data_frame, the `Partial::failed` case puts `return;` on its own line, while the formatter probably allows a short case label and its statement on one line. The template parameter of vt_transport_entry is spelled `PyObject* Names::*name`, but the formatter writes the pointer-to-member declarator as `Names::* name`. The FunctionDef aggregates for send_user_specific_ping, on_ws_connected, on_ws_frame and on_ws_disconnected are hand-wrapped to fit the column limit, and the wrapping differs from one to the next. The ready_class argument block inside listener_type_ready also breaks its brace initializer somewhere other than where the formatter would.

The cause is that these lines were formatted by hand, or under different settings, and never re-run through the formatter. The same kind of drift shows up in the neighbouring files. Those include the pickling helpers (check_self, checked, the reduce and setstate defs), the send and run_in_thread machinery, and the start_websocket code. So I'd rather run the formatter over all of these sources at once than patch this one file. A partial pass would leave the next edit to any of them carrying the same noise.

I could hand-tune the initializers so they read better. One option is a trailing comma in each braced list so every field lands on its own line. Another is to group the three false flags together. I'm not going to. The goal is for the formatter to be a fixed point, and any hand adjustment is either reverted by the formatter on the next run or needs formatter-off markers scattered through the code. I'll accept its output even where it looks odd. For example, on_ws_frame_def comes out with `"on_ws_frame",` padded into a column beside the qualified name, because the formatter aligns bin-packed initializer elements. In other files the same logic gives a table-like layout for thread_job_def. It's ugly in a couple of spots, but it's stable.

Two things need care. First, nothing in the token stream may change. The switch in on_data_frame must keep the same case order and the same fall-through (or lack of it). The `Partial::none` branch and its protocol_error call for a stray CONTINUATION frame must stay as they are. The template arguments `&Names::on_ws_disconnected` and `&Names::send_user_specific_ping` must keep their meaning, which only whitespace changes can't alter. Second, the tp_weaklistoffset fallback after ready_class must still sit inside the if, so that it runs only when ready_class returns true. A reflow that moved the brace would be a real bug.

Beyond this file, the other reformatted sources get the same treatment in the same change. If the formatter configuration isn't yet enforced anywhere, it probably should be. Whether a check target or hook already exists still needs a look before I assume it.

Since this is a formatting-only change, there is no new behaviour to pin down. The checks are that the extension builds cleanly, that the existing listener and pickling tests still pass, and that the formatter in dry-run or check mode reports no differences for these files. Re-running the formatter on the result should leave the files byte-for-byte unchanged.